Notes can hang or be miscounted in the sound layer. A key played more than 127 times without release overflows its per-key count, so it looks silent and is never stopped. A stray note-off for a key nobody holds pushes the running total off. Switching between the MIDI output and the Simple Synth leaves the old output's notes sounding unheard, and shutting down leaves notes ringing on the MIDI port after the program ends. Counts should stay correct, silencing should stop each sounding key exactly once, and changing or closing the output should end what it was playing.

Today `activeCounts` is an `int8_t` table, and `play` on either output bumps the key's count and `soundingTotal` with no bound. Past 127 the count wraps negative, and that key then reads as silent. `uncount` lowers `soundingTotal` unconditionally before it looks at the key. So a note-off for a key whose count is already zero drives the key to -1, resets it to 0, and leaves the total one short of the true sum. `selectSoundOutput` swaps the output and carries the counts over; its header even says the old output's notes are not ended. `soundShutdown` resets the output without stopping anything.

I am widening the counts to `uint16_t` and moving the increment into one `count` helper that saturates at `UINT16_MAX`. A key at the limit then stays sounding rather than wrapping. Its total still matches the sum, because `soundingTotal` only moves when a count does. `uncount` returns true at once for a zero count, without touching either number. The stray note-off is still passed on to the output, which does no harm, and it can no longer corrupt the bookkeeping. The header comment on `soundingTotal` becomes simply "the sum of the counts".

Silencing can no longer depend on the count. The current `silenceAll` loops once per count and sends a note-off each time. At up to 65535 that is absurd for MIDI, and a wrapped count never looped at all. So I am adding `silenceSound`, which sets every nonzero count to 1 and sets `soundingTotal` to the number of sounding cells. It then sends one `soundNote` off per key and channel through the normal stop path. Each of those stops is that key's last, so the MIDI output gets exactly one note-off per key. The Simple Synth should probably see its stop when the last one goes, but I still need to check `SoundOutputWav::stop`'s condition. Afterwards I clear the table and the total outright, which also covers a null output, since the loop then ends early, and any output that failed to lower a count.

With that in place, `selectSoundOutput` silences the old output before replacing it. It must first return for a kind other than 1 or 2, so a rejected request still changes nothing, as documented. `soundShutdown` silences before freeing the output. `silenceAll` should become a call to `silenceSound` plus clearing the player's holds. The header comments for `activeCounts`, `selectSoundOutput` and `soundShutdown` need updating. Callers elsewhere also need a look: the menu leaving or changing page while keys are held, and an input port that vanishes with its note-offs still pending.

Tests should pin down several things:
- Playing one key 300 times keeps its count positive, and matching stops bring it and `soundingTotal` back to zero.
- A note-off on an idle key leaves both numbers unchanged.
- After several plays of a few keys, `silenceSound` sends exactly one note-off per sounding key and channel and zeroes everything.
- `selectSoundOutput` with an invalid kind leaves the counts untouched, while a valid switch ends the old output's notes.
- Shutdown sends note-offs for anything still held.